Under some fonts and styles the main window's menu bar needs more height than the fixed value the layout assumes. The bar is then clipped, and the tool band, logo, help image and list sit at the wrong height. The window should size the menu bar to what it actually needs and place everything below it from there. The template menu now holds one entry per template, and every entry should carry the template icon, not just one. The LRC column in the file list should also fill the rest of the list's width consistently.

Today ApplyResizeRules puts spSkinMainMenuBar1 at a fixed kMenuHeight. Most of what is under it is placed from that constant: ImageHF, the tool buttons at kMenuHeight + 3, ImageHelp, and listTop. When the menu bar's sizeHint is taller, the bar is cut off and the band overlaps it. I'll compute menuH as the larger of kMenuHeight and the bar's sizeHint height, and use menuH everywhere kMenuHeight was used in this function. Taking the maximum means the layout never shrinks below what it has now. The logo has the same problem in another form. Its y is 60 - ImageLogo->height() / 2 + 6, which does not follow the menu bar at all. I'll anchor it at menuH + 40 and the help image at menuH + 8, so both move with the bar. The exact offsets are a layout choice and should be checked by eye against the band image.

For the LRC column, I currently subtract the other columns' widths from vsttree1->viewport()->width(). The viewport width changes when a vertical scrollbar appears or goes away, and probably with the frame, so the column can wobble as rows are added. Using the tree's own width gives a stable base. The tests expect the column to take the rest less 25, and those numbers need to agree with this base.

LoadSkinImages sets the model icon on a single menuTemplate action. The template menu is now a list of actions, menuTemplates, so the icon loop has to cover all of them. Any other code that still uses the old single action needs a look. A test should pin down that the window resizes to the requested size and that column 3 takes the expected width. It should also check that there are 14 template entries and that the first one is checked.